Every conjugator test file that checks a verb's six forms carries its own copy of the same small machinery: a row type for verb, options, expected forms and heading, a function that runs a verb through the driver and reads the sheet back in UTF-8, and a checking loop. The copies have already drifted apart in names and in trace text. Now that every tense has a generator, more tense tests will need this. It should be written once in the shared test helpers so that every tense test checks forms the same way.

Today the shared test header offers only text and option helpers: Tr, TrToUtf8, BgToUtf8, Opts and Split. Each tense test file defines its own driver wrapper. One has FormsCase, Driven, Drive and CheckForms, which takes an initializer list. The present and aorist file has Case, Result, RunDriver and a Check that works on one row. Its SCOPED_TRACE leaves out the tense name, and each test builds an array and loops over it. The logic is the same everywhere: call Conjugate with Tr of the verb, collect SheetForms from the work sheet, convert each form back to UTF-8, then assert status Sheet, the forms and the heading.

I will move the DefinitePast file's flavour of these into the header as inline functions. It is already list-based and puts the tense in the trace, so the tables can sit directly inside the call. That means the header has to include gtest, initializer_list and conjugator/conjugate.h. The heading defaults to the infinitive when no heading is given, and that stays so.

Both test files then drop their local definitions and pull these in with using declarations. In the present/aorist file, Result becomes Driven and RunDriver becomes Drive, including in the example-line test and the SheetColours fixture. The tests for tenses that are not written yet also go away. They are replaced by a check that every tense has a generator, and the driver's comment on the empty-sheet branch should no longer say "not written yet". The existing form tables are the regression test: they must pass unchanged through the shared CheckForms.